The MIDI dispatcher keeps its own hand-written ring buffer for each slot: head and tail counters, a power-of-two entry array with index masking, and its own acquire/release pairing. The sound engine already has a single-producer single-consumer queue for the same kind of hand-off. Two copies of this lock-free logic means two places to get the memory ordering or wrap-around wrong, and two places to review. The dispatcher should use the shared queue, with no change in what it does: the same capacity, the same "full means refused" rule, and delivery still oldest first across slots.

Today each `Slot` carries `head`, `tail` and `entries` of `kSlotQueueCapacity`. `room()` computes free space as capacity minus (head − tail). It loads head relaxed and tail with acquire, and returns 0 while the slot is not started. `postStarted` writes the entry at `head & (kSlotQueueCapacity - 1)`, then publishes with a release store of head + 1. On the dispatch side, `findOldest` scans every slot, treats tail == head as empty, and compares the `order` of the front entry. `deliverOldest` then copies that entry and releases tail + 1. These are the producer and consumer halves of a classic SPSC ring, written inline in four places.

I want the slot to hold the shared SPSC queue, which now lives under the platform directory, and to call its operations instead. `room()` becomes `s.queue.room()` cast to int, and the `started` check in front of it stays. The post path becomes a single `push` of the same `{order, message, generation}` triple. The wake counter bump and `notify_one` stay after it. `findOldest` asks `front()` for a pointer and skips the slot on `nullptr`. `deliverOldest` pops into a local `Entry`. I ignore the pop result on purpose: this thread is the only consumer, and `findOldest` has just seen a front entry in that slot, so the queue cannot have emptied in between. I am wrapping the queue rather than writing a second generic ring here because the mixer already includes the shared header. One audited implementation beats a near-copy.

What I need to check is that the shared queue keeps the guarantees the inline code gave. The producer's publish must be a release that the consumer's `front()` acquires, so the entry's fields are visible before it is read. `front()` must return the oldest element and must not consume it. `room()` must be accurate from the producer side. The capacity must be the same as `kSlotQueueCapacity`, or the point at which posts are refused changes. The `Slot` declaration in the header also has to change, dropping the counters and the array in favour of the queue member. Includes need updating too, and the mixer header now takes the queue from its platform path. While here I also tidy an include gap and rewrap the failure message's `fprintf`; the text stays the same.

Tests should pin down the following. Posts succeed until the queue is full, and the next one is refused. `room()` reports 0 for a slot that is not started. Messages posted across several slots are delivered in global `order`. An entry whose generation went stale, or whose slot stopped, is popped and dropped rather than delivered.